The status bar and storage card misbehave in a few everyday situations. When no target folder is chosen, the storage card reads the volume of the home folder's "Desktop" subfolder. Many Linux homes have no such folder, so the card can show nothing useful. A completely full disk shows as "unknown" rather than as a critical warning, and that is exactly when the operator most needs the alarm. A long status message widens its card and pushes the cards beside it out of view. Finally, tests have no way to simulate a nearly full or full disk.

At the moment storageBaseFolder falls back to QDir::home().filePath("Desktop") whatever the platform says. freeLaptopBytes and totalLaptopBytes each build their own QStorageInfo, so one label update reads the disk twice. updateStorageLabel then passes both numbers to storageLevel. That rule treats freeBytes == 0 as Unknown, so a full disk cannot be told apart from an unreadable one. For the fallback I'll ask QStandardPaths for DesktopLocation and use it only if it exists as a directory. Otherwise I'll use QDir::homePath(), the path of the home folder. I'll also change storageLevel so that only totalBytes == 0 means Unknown. A zero free count on a known volume then drops through to Critical. The rules test has to change with it: storageLevel(0, big) becomes Critical, while (5, 0) and (0, 0) stay Unknown.

To read free and total together and make the disk replaceable, I'll add a small VolumeSpace struct and a single laptopVolumeSpace() that reads the folder once. It uses an injected reader when one is set and otherwise the QStorageInfo answer. An invalid or not-ready volume gives zeros, and with total 0 the level is Unknown. I'll keep freeLaptopBytes and totalLaptopBytes as inline wrappers so their callers don't change. A reader set through a setter is simpler than subclassing and lets tests feed full or nearly full disks without touching the real filesystem. A test should set a reader that returns free 0 with a non-zero total and check that the card shows the critical state.

For the status text, the label becomes an eliding label and setStatus calls setFullText. The tooltip still carries the whole message. MainWindow has to construct the new label type, and the StatusViews struct must declare it. Other places that read or set the status label directly probably need a look as well.